The database import and the pre-installed set import each carry their own copy of the same ending. That ending loads the converted raw text, keeps it beside the job file or discards it, and removes only a job file the import itself created. The two copies can drift apart. One shared behaviour is wanted, so that both imports keep raw text and clean up after failure in exactly the same way.

Today `importDatabase` and `importPreInstalled` both check whether `jobPath` already exists, using `symlink_status` so that a dangling link still counts as existing. Both then call `loadDataFile` on the raw file, differing only in the file type (`LV_FILE_RAW` versus `LV_FILE_PREINSTALLED_RAW`). On success with a non-empty job path, each replaces any old ".raw" beside the job file by renaming the raw file there, falling back to a copy. On failure each removes the job file only if it was not there before, and in both cases the temporary raw file is deleted. The pre-installed side even keeps its own `removeFile` helper.

I'll pull the existence check and the shared tail into two functions declared in this header, with the file type as a parameter. The existence check has to stay a separate call because it must run before conversion, and conversion may touch the job path. The pre-installed file can then drop its duplicate `removeFile` and rely on the database file's copy. That probably needs that copy to be visible to it, which I still need to check. Tests should pin down three things: a failed import leaves an existing job file in place; a successful one leaves exactly one ".raw" beside the job file for both import kinds; and an empty job path keeps no raw text.